When a conversion ends while a question such as "Cancel Conversion?" is still open and "Shutdown your PC" is checked, the power-off countdown appears at once, possibly right under the user's cursor. A click meant for the question can then land on "Power off now". The countdown should only appear once no question has been open for a moment, and it should sit away from where the question was. Separately, the shutdown choice should apply to one run only. If the countdown is cancelled or the power-off fails, the run should end normally with its usual message rather than silently closing.

Today WMConvertDone calls DismissQuestions(this) and then, if ShutDown is checked, calls ShutdownComputer, closes the window and returns. A question box that was just withdrawn may have had a click on its way, and the 60-second countdown opens in its place. The question module only answers QuestionOpen for a given owner. It forgets where a withdrawn box stood. So this header needs two more queries: whether any question is open from any owner, and the global frame of the last withdrawn box. DismissQuestions records that frame, but only when the box is visible.

In the window code I will note whether a question was open before dismissing. I will then read ShutDown and clear it, so the choice is per run. ShutdownComputer will wait in a local event loop until no question has been open for a quiet period. It will then place the countdown clear of that area, and of the window when it can, with focus on Cancel. It returns false on cancel or failure, so the normal end path runs. A test should pin down that a withdrawn question delays the countdown, that its area is reported, and that ShutDown is unchecked afterwards.